Converting to or from a Series 6 file loses data silently. Device limits cut records and nothing reports it. Callers need the Series 6 read and write entry points to accept an optional conversion report, so they can tell users what each conversion changed or dropped. The other formats are gaining the same ability.

Right now readSeries6File reads the records and hands them to series6ToHub. writeSeries6Files builds a record set through hubToSeries6 and then writes the file set. Neither entry point can pass a report down. The mapping header already states what gets lost on the way: full tables end a record kind silently, waypoints are renamed and given symbol 82, and three point budgets apply. The mapping functions are taking an optional ConversionReport pointer that defaults to nullptr, so the entry points only need to accept one and forward it.

I'll add a trailing ConversionReport* parameter to both entry points and pass it straight through. Argument checking stays unchanged: path or database being null still returns kBadArgument, and a null report means "don't record". Whether the entry-point declarations in their own header get a default of nullptr still needs a look, because every caller has to keep compiling. Tests should check that a write with a non-null report over the budgets records notes, and that passing nullptr gives the same result as before.